After a download, post-processing writes the programme straight to its final name in the output folder. It takes the file as done once it exists and no step reported an error. So a truncated or track-missing file can sit there looking like a finished programme. The source files, meanwhile, are already deleted, leaving nothing to retry from.

The final file should be read back and checked for completeness before it gets its real name. Until then it should live under a working name. Audio, subtitle and chapter sources should be removed only after the check passes. If the check fails, everything is kept as it is after other failures.

Right now `videoGren` and `lydGren` set `t.UtFilnavn` to the `Sluttfil` name and have ffmpeg, and later mkvpropedit, write into it directly. `videoGren` also calls `SlettMedMindreBeholdt` on the audio file, the extra audio tracks, the SRT, the extra subtitles and the chapter file as soon as the steps succeed. `Etterbehandling` then decides "made" with `SluttfilLaget(t.UtFilnavn) && j.sluttFeil.isEmpty()`, which means only that the file exists and no step failed. A remux can exit cleanly on a short input, or drop a track, and we would still call it a programme. By then the inputs needed to redo it may already be gone.

The fast-download path and the podcast path are getting the same treatment. They write under `UferdigNavn`, read the result back with `SjekkHelhet` (from the new `Helhet` header), and only then call `GiEndeligNavn`. I want the post-processing branches to follow that pattern rather than invent another. Each branch needs to report three things: the final name, the working name, and how many audio and subtitle tracks the file should hold. It also has to defer its cleanup instead of doing it inline. A small `Gren` struct filled by the branch carries that out to `Etterbehandling`, and a shared `navngi` helper sets both names for either branch. I considered checking inside each branch and keeping the inline deletes. I rejected it because the deletes have to wait for the check anyway, and one check-and-rename step after the branch keeps the video and audio paths identical.

For the expected counts in video, `r.lydspor` with more than one entry gives its size. Otherwise it is one track if `r.lyd` is set, else zero. Subtitles follow the same idea: `flereTekster`'s size when it is non-empty, else one if `r.srt` is set. Audio-only is always one audio track, none for subtitles. The working file may be left over from an earlier run that never finished, so `navngi` removes it before anything writes there. Log messages about the ReplayGain tag should name the final file the user will see, not the working one.

The new `sjekkOgNavngi` returns false early if the file was not made or a step failed. Otherwise it sets `j.sluttfilUnderArbeid` during `SjekkHelhet`, probably so that a stop mid-check treats the working file properly. It then bails on `j.avbrutt`, logs the check's error as an error, and renames. A failed rename is also a failure and gets its own message. After it returns, `Etterbehandling` must check `j.avbrutt` again, because the check can be interrupted. It must also set `t.UtFilnavn` back to the final name so `LoggUtfall` reports the name users expect.

On failure, `BeholdEtterFeil` now gets the working file rather than the final name. Its source list now includes every `j.lydspor` file, since the extra audio tracks also count as the user's material now. On success, the deferred `g.rydd` list is deleted first, then the existing `BeholdFiler` / `NedlastFilnavn` handling runs unchanged. `lydGren` no longer needs `Tilstand` directly. `RaskNedlasting.h` is included because that is probably where `UferdigNavn` and `GiEndeligNavn` are declared. I should confirm this against the header.

Tests should pin down several cases. A check failure leaves no file under the final name, and the sources, including extra audio and subtitle files, still exist. A passing run ends with only the final file and the sources removed. A stale working file from an earlier run does not leak into a new one. An abort during the check neither renames nor logs an outcome. The expected track counts also need coverage for single-audio, multi-audio, single-SRT and multi-subtitle video, and for audio-only.